When a run names its new database with --new-db and also gives a source directory, the tool creates that database before it checks that the file carries the required output name. A wrongly named path is refused, yet the empty database is already on disk and the message claims nothing changed. Separately, a --test-only run still creates or truncates the --report and --rejects files, though a test writes nothing. Every refusal should leave the disk untouched, and a test alone should write no files.

Right now Run() calls CreateDatabase() for --new-db first and only afterwards compares the filename of DatabasePath() with output::kOutputFileName. So "--new-db other-name.db" plus a source directory leaves a fresh other-name.db behind, then exits with kUsage and "nothing was converted". The report file is opened with fopen in "w" mode, and the reject log is opened, whenever their paths are set, with no regard to --test-only. That means a test-only run can clobber an existing report.

I'll compute DatabasePath() and a single flag, converts, which is true when there is a source directory and testOnly is off, at the top of Run(). The name check moves ahead of CreateDatabase() and only applies when converting, because that is the only time the output name matters. Because --new-db can now be refused, its message becomes "nothing was created or converted". CreateReportFile and rejects.Open are also gated on converts. I'll move the comment about creating writable files before reading into Run(), since it now covers both files and the test-only exemption. I'd rather do the ordering here than add a check inside CreateDatabase, because this way the name rule and its message stay in one place. --new-db alone, with no source, still just creates and returns kConverted without the name check, and --new-db with --test-only also creates without the name check. I still need to check that later code handles a null reportFile and an unopened RejectLog on the test-only path.

The tests should add a "--new-db other-name.db" case to the unwritable-outputs table and assert that file does not exist afterwards. The shared assertion needs loosening to "; nothing was " plus "converted\n", so it accepts both message forms. The test-only case should pass --report and confirm the report file never appears.